When the manager's socket reaches us through a forwarder, for example a relayed or forwarded socket, no file descriptor comes with the answers. The library then cannot map the manager's snapshot, and every read-only query (status, hardware and client parameters, target time, available hardware) makes its own round trip to the manager. A monitor that polls hundreds of these per cycle becomes slow and loads the manager heavily. In that setup the read-only calls should again be served locally from the snapshot. They must give the same answers the socket would, and they must not show state older than a command just issued or a short age limit.

Today `acceptSnapshot` only gets anywhere when the manager's answer carries a descriptor of a snapshot we can map. Otherwise it closes what it has and leaves `m_haveSnapshot` false. `readSnapshot` then returns nullopt, and each query goes over the socket. That is correct, but over a forwarded socket it costs a full round trip per query. The snapshot's bytes are still available from the manager. Only the descriptor cannot travel. So the fix is to fetch the whole snapshot as a copy in one request and answer the read-only calls from that copy.

On the manager side this needs a new `CopySnapshot` op. It publishes the registry first, so the copy reflects every answer sent before it, and then encodes the memory with the manager's clock. On our side, when `acceptSnapshot` finds no mapping, it turns on copy mode with the copy's timestamp at zero, meaning stale, and returns. `readSnapshot` calls `refreshCopy` before looking at `m_haveSnapshot`. `refreshCopy` skips the fetch when the copy is younger than `kCopyMaxAgeUs` (100 ms). It always refetches on a service check. I store `coarseMicroseconds() | 1` so that a real timestamp never equals the zero that means stale.

Age alone is not enough. A caller who sets a parameter and reads it back must see the new value. So `call` clears the copy timestamp for every op that is not a pure query. I keep that list as a small switch rather than trying to infer it, because a missing entry only costs an extra fetch. A wrong entry would serve stale data. I considered refreshing right after each command instead. Invalidating is cheaper, though, because the next query pays for the fetch only if there is one.

`refreshCopy` takes `m_mutex` with the call timeout. If it cannot get the lock, the old copy stays and keeps ageing. After locking it checks again: another thread may already have fetched, or the connection may have lost copy mode. `fetchCopy` is where most of the edge cases sit. On a `LinErrServiceTimeout` it keeps the last copy, so a hung manager shows up as growing silence rather than as missing data. Any other failure drops the snapshot. If the manager answered but sent nothing usable, and the failure is not `LinErrServiceUnavailable`, it sets `m_snapshotRefused`, so we go per call on this connection instead of fetching again. A reconnect during the round trip could mix two connections. I therefore count connections in `m_connection` and accept the copy only if the count is unchanged and `m_fd` is still open. The manager's clock is read somewhere during the round trip, so I take the midpoint of send and receive as its time in `SnapshotReader::fromCopy`. `dropSnapshot` must also clear copy mode.

Liveness changes as well. A copy's heartbeat is frozen, so `snapshotManagerAlive` would soon declare a live manager dead. For a copy it returns true, and a dead manager shows up in the next fetch instead. The `MessageAssembler` is now built with `true`. I still need to check what that flag allows, probably larger messages like a full copy answer. Removing the old comment in `acceptSnapshot` is right, since calls no longer simply go over the socket.

Tests should run the existing answer-equality suite on both read paths. The copy path uses a relay socket set through `VORN_MANAGER_SOCKET`. The relay counts requests per op, so a test can check that copies arrive and that read-only queries are not sent one by one. It should also check that a read right after a command shows the command's effect, and that a stalled or restarted manager still behaves as on the mapped path.